The game host cannot tell why frames are lost when the output, not the machine, is slow. Frames the engine drops while a file's disk or a pipe's reader lags, or while a stream's receiver is slow to answer as the stream opens, are reported as the machine being too slow or fall into "lost otherwise". The host also cannot learn what an rtmp:// link really carries, what video bit rate would fit it, or how long the output took to open. The host needs these figures to advise players and to pick a sensible bit rate for the next stream.

Today OnMediaEngineData carries two kinds of call. A figures report carries counts capped at 0xFFFFFFFE. A causes report is marked by a first value of kMediaDataCauses (0xFFFFFFFF) and carries late frames, frames lost to the machine, the error and the current video bit rate. When the engine's queue is full it gives up its oldest frame and counts it as droppedQueueFull, so it turns up in the causes report's c whether the encoder fell behind or the writer sat waiting on a slow disk. The causes report has no free slot. Each of b through e already means something, so the new facts cannot go there.

I am adding a third kind of call, a link report marked by kMediaDataLink = 0xFFFFFFFE. It gives b as what the link carried at its latest measure and c as the fitted video bit rate, with 0 until the measure settles. d is frames lost to a slow output while the machine kept up. e is the open time in ms, stored as the measured time plus one, so a real open is at least 1 and 0 means it is still opening or it failed. A second marker is simpler for hosts than overloading the causes marker with a sub-kind. It also means every count must now stop below it, so the cap drops to 0xFFFFFFFD. The engine's Cap32 must then clamp to kDataLinkReport minus one instead of kDataCausesReport minus one, and the documented cap must say so. A static_assert has to tie kMediaDataLink to the engine's kDataLinkReport, as is already done for the causes marker.

The report comes only when b, c or d changed, or e changed once d is non-zero. That keeps a healthy stream silent, and an open time alone is not worth a call. Order matters because hosts treat the figures report as the last word. So the sequence is causes, then link, then figures. The causes report's c now has to say "while it encoded" so it no longer overlaps d. The closing formula must subtract the link report's d as well. Otherwise the host double-counts or misattributes the remainder. MediaEngineStats also needs a droppedOutputSlow field, kept out of droppedQueueFull and droppedLate.

Tests should pin down several things. A stream that keeps up never produces a link report. Frames dropped while the writer waits on the output land in the link report's d and not in the causes report's c. On a call where both come, the causes report precedes the link report, and both precede the figures. No figures value ever equals either marker, with counts clamped at 0xFFFFFFFD. The link report's e is 0 before the open completes and at least 1 after. The remainder formula should balance against the figures report's b.